Clicking a web address in a dictionary entry during a scripted desktop run leaves no trace a test can check, so tests cannot confirm what the click does. Each clicked address should be appended, one per line, to an address list saved beside the script. This lets link handling be checked without a browser opening.

The demo tour tests drive the desktop app with scripts: DICT selects a dictionary, INPUT types a word, and MOUSEDOWN/MOUSEUP pairs click at given coordinates. Golden frames are compared with ExpectFrameMatches. A clicked web address probably goes to the system browser today, which a headless run can neither allow nor observe. I want the scripted runner to record the address in a file in the run's directory, m_dir, next to the script. The file is case_url.txt and is appended to on each click rather than overwritten, so two clicks produce two entries. Matching other text files the app writes, I'll use UTF-16LE with a BOM and CRLF line endings. The runner's link handler probably needs a redirect when a script is driving it, but I still have to look at how it is wired.

The test runs GCIDE (DICT(7)) with "abase", whose entry ends with its Wiktionary address. It clicks the same text point, (120,364), twice and checks that ExpectRan reports 4 lines run. It then reads the file in binary and compares it byte for byte: the BOM, then the address followed by CRLF twice, each byte widened to 16 bits. This fixes the encoding, the line ending and the append behaviour.